The demo data generator is written against the general connection type, but everything it does is SQLite-specific: it takes the raw sqlite3 handle and tunes durability while filling. Now that the embedded engine's connection is its own SQLite-backed type, the generator and the embedded setup functions should require that type instead.

Today the Generator class takes a db::Connection& and keeps it as m_conn. In the same constructor it calls conn.raw() to get a sqlite3* and stores it in m_db. generateDemoData does the same thing before it relaxes durability. The engine header is splitting Statement into an abstract interface and declaring a separate SqliteConnection next to Connection. The stored routine callbacks (FunctionFn, ProcedureFn, RoleCheckFn) already take SqliteConnection&. So raw() probably lives only on the SQLite connection now, and a generic Connection& no longer promises it.

I am not keeping Connection& with a cast inside, because that would hide a hard dependency on SQLite. Instead I change the constructor parameter and the m_conn member to db::SqliteConnection&. The embedded header and sources follow the same rule. createSchema, installRoutines, generateDemoData, defineUser, setRolePassword and seedReferenceData take SqliteConnection&. openDatabase and openMemoryDatabase return unique_ptr<SqliteConnection>. The forward declarations switch to match. A test fixture's m_conn pointer changes to the new type. Other callers still need a look. A test should open a memory database, generate demo data, and check that the rows appear, which proves the raw handle still reaches the generator.